The tempo picture (the SVG export) numbers its measures from 1 every time, even when the run is told to number the map's measures from some other first number. That leaves the picture disagreeing with the JSON, the marks and the START/STOP settings, which all follow the run's numbering. The picture also ignores section names, so a reader cannot tell where the verse or chorus begins. I want the picture's measure numbers to follow the run's first measure number, and each named section's name shown in the plot where that section starts.

Today `WriteMeasures` draws a line per measure at a round stride and labels it with `k + 1`, where `k` is the 0-based measure index. Nothing about the run reaches it except what `TempoPicture` holds, and `TempoPicture` carries no first measure number. Elsewhere the run is moving to a shared `MeasureNumber` for JSON and walked marks, and START/STOP are being shifted by `FirstMeasureNumber`. So the SVG is the one output that stays stuck at 1. The simplest fix fits the picture's plain-data style: the picture gets a `firstMeasureNumber`, defaulting to 1, and the label becomes `k + picture.firstMeasureNumber`. The stride, the label width test and the collision test stay as they are. A wider number still goes through the existing width check before it is drawn.

For names I want a separate pass, `WriteNames`, called after the meters and before the trace, so the trace is drawn over the text. I reuse `MeterMark` (a time and a label) for the names list rather than add another struct. That works because a name, like a meter change, is a label placed at a time. I follow the same overlap rule the meters use: names are taken in order, and a name is skipped if it starts before the previous drawn name's end plus a small gap. It is also skipped if it would run past `kRight`. Labels go through `EscapeXml` capped at 40 characters, since names are arbitrary UTF-8 from the map's editor. Width comes from the escaped character count, not the byte count. The names sit at `kTop + 24`, below the measure numbers at `kTop + 10`, in their own colour. Names outside the frame are skipped via `f.Inside`. An empty list emits nothing, not even an empty group.

The builder that fills `TempoPicture` (probably the picture builder now reached through the new format-run code) has to set both fields. It should leave out sections with no name, rather than invent "Section N" the way JSON does, or the picture fills with noise.

Tests should pin these down:
- With a first number of, say, 0 or 5, the first measure label reads that number.
- The default picture still reads 1.
- A named section's label appears at its start.
- A second name too close to the first is dropped.
- A name with `<` or `&` comes out escaped.